Pressing Ctrl+C during `velvane-tool analyse` over a big library loses everything. Measuring every track can take a long time. An interrupt kills the process before any results are saved, so all of that work has to be redone. The command should instead stop after the files in progress, keep and save what it has measured, say that it stopped early, and exit with 1 instead of success.

Today RunAnalyse locks the folder, loads the databases and hands AnalyseLibrary its parameters: store, music and files dirs, analyser, clock, job count and the force flag. It saves and then returns kToolNotFound only when outcome.count.nFailed is above zero. There is no way to ask the run to stop. A signal simply ends the process, so the results are never saved. The tool context is gaining an optional catchInterrupt callback that installs the handler and returns an atomic flag. I call it only for analyse, right before the work starts, and only if it is set. Installing it globally in main would change Ctrl+C for every command, including short ones where the default behaviour is fine. If the callback is absent the pointer is null, and AnalyseLibrary has to treat null as "never stop". That part still needs a look on its side.

The save path stays as it is, so a stopped run still writes its results. The exit code changes. An interrupted run can have no failures and still not be finished, so success now requires nFailed == 0 and nDone == nTotal. The help text should say that Ctrl+C saves what was measured. A test should pass an already-set flag and check three things: exit 1, the "stopped with N files left" summary, and zero analyser calls.